Headless scripts can only click at raw coordinates and print the title. Tests need two more things: a way to click an on-screen object by its name, optionally when it may be absent, and a way to print the game's current state. Scripts break when the layout shifts, and the game's progress cannot be checked.

Today runScript takes the commands, a HeadlessDriver and an output stream. It knows nothing about the program being driven, so every command can only act through the driver: coordinate clicks, waits, title and shot. To tap by name I need the stage so the object can be found. To print state I need something that reads the game. I would rather not tie the script runner to game-specific code, so I pass in a small Program struct. It holds a StagePtr and a std::function that returns the state line. It is defaulted to empty, so existing callers and tests still compile.

When a part is missing, the command it serves should fail, not do nothing. tap with no stage and state with no state reader both throw a runtime_error that names the line. A failing tap search and a failing state read both get a prefix naming the line, though the tap search's puts a space after the command name where the state read's has a colon. I am widening the header comment to say that errors may be std::runtime_error or fw::Error. Tests should pin down the missing-part errors, the fact that tap? gives nothing when there is no match, and state printing to out.